Writing a large report through the shared write-line operation is slower than it should be. A report is millions of short pieces, and each one costs an out-of-line call. The gather buffer is also smaller than the file layer's own buffer, so the data probably gets copied twice. Reports and CSV exports should write faster. Partial-failure behaviour must stay as it is.

Right now `ReportLines::put` lives in the source file. Each piece checks it against a 64 KiB `chunksize` kept in an anonymous namespace, flushes when the piece doesn't fit, and writes oversized pieces straight out. Even the single-string `writeline` goes through an initializer list into that out-of-line loop. I want `put`'s fast path inline in the header: if the piece fits in the room left (`<=`, so an exact fit stays buffered), memcpy it and advance `used_`. Anything else goes to an out-of-line slow path. That path flushes, then either writes an over-large piece directly or copies it to the start of the now-empty buffer. I'm raising the chunk size to 1 MiB, which I take to be the file layer's own buffer size, so that layer can pass our chunks straight on without copying them again. Both `writeline` overloads become inline too. The error handling in `flush` and `writeout` stays unchanged.

The bigger buffer breaks an assumption in FailedWriteShowsTheReportsMessageAndKeepsWriting. That test needs the page to span several writes so that a failure at write 0 still leaves later writes to carry on. At 1 MiB, 300 brews probably fit in one chunk. I'll raise it to 3000 brews and assert at least two writes, which is all the failure-then-continue check actually needs.